Two format-comparison tests, the VST3 programs test and the LV2 factory-presets test, each crawl the CLAP's preset discovery and filter its factory presets with the same copied code. Make both tests draw the factory preset list from one shared place, so the meaning of "the factory presets" cannot drift between them.

Right now the Vst3 test OffersTheFactoryPresetsAsPrograms and the Lv2State test TheFactoryPresetsAreTheBundlesPresetsAndLoadAsInTheClap both call claphost::PresetIndex::crawl on CorvaneHost::library(). Both assert that exactly one provider comes back, then keep the presets whose locationKind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. The FormatComparison namespace already collects what the format tests share, so I am moving this logic there as a function that returns the list in discovery order. Its header now includes PresetIndex.h, and both test files can drop their own include of it.

A helper that returns a vector cannot use ASSERT_TRUE. Instead it calls ADD_FAILURE with a message and returns an empty list when the crawl fails or does not give exactly one provider. Callers then ASSERT_FALSE on empty. That also catches a bundle with no plugin-located presets at all, which the old code let pass silently, for example as zero VST3 programs.